On the drill screen, a double click or key repeat on the grade button (or F5) can throw away work. The second press right after grading either starts a retest or, once the button has hidden, goes back. Grading also counts pages the learner never opened as wrong and saves them without warning. Extra presses right after grading should be dropped, and the screen should ask before grading with unseen pages.

Today DrillScreen::pressGrade calls session_->pressGrade() with no sense of time. After grading with wrong answers, DrillMode becomes DrillWithWrong, so a quick second press runs retestWrongAnswers and wipes the marks the learner was about to read. F5 with the button hidden calls back() at once. Putting a time guard in the session keeps it testable. pressGrade gets a monotonic nowMs, and isRepeatPress reports whether a press falls within RepeatGuardMs of the last grading or retest start. The screen supplies the clock through a lambda over a static QElapsedTimer, and F5 checks the same guard before back(). If the retest returns AllSolved, the stamp is not recorded. startRun resets the stamp, and the retest's own press sets it again afterwards, so a double click on 誤答再試験 cannot grade the empty retest. A press with a time earlier than the stamp does not count as a repeat.

For unseen pages, the session tracks which pages showPage displayed, sized from PageCount in startRun. The question is needed only in answering mode while the button shows, not for retests. The question dialog belongs in the screen, not the session. Tests pass later() to existing pressGrade calls. New tests cover dropped repeats and the unseen-page flag clearing as pages are shown.